When a command in a category window meets a removable disk that has no description yet, the window cannot ask the user for one. It only has the scrapbook and the picture loader to call on. The user should be prompted to describe the disk at that point, so that removable media get named the first time they are used and not left blank.

At the moment TMainForm::CreateImageListForm gives each new TImageListForm its services as a pair, the Scrapbook and the LoadPicture module. Nothing in that set can put a question to the user about a removable disk. So a command in a category window that comes across an undescribed disk has nowhere to go for a description. I want one prompt object that lives as long as the main form. Every image list window gets it by reference, in the same way the other two services are passed. A separate prompt per window would be wasted, and it would tie the prompt's lifetime to windows that can close while the program shuts down.

The main form owns it as a std::unique_ptr to the DiskDescriptionPrompt base, so the header only needs a forward declaration. I build the concrete DialogDiskDescriptionPrompt in the constructor's initializer list. It is probably declared in the RemoveableMediumForm header, which is why that header gets included. The services struct needs a third member, and TImageListForm has to use it. A plain showError helper serves for reporting failures. A test should swap in a scripted prompt and check that an undescribed disk triggers exactly one request.